The out-of-memory recovery for time-frequency runs is only checked when one of the large work buffers fails. The windows also keep their own copy of each finished image, and that allocation can fail partway through a run, after some images were already handed over. Nothing checks what the user sees then. The wanted outcome: if a four-window layout fails midway, the window keeps the images, selected image and view of its previous run. If a bonded run fails at a later window, the earlier windows return to their curves. Either way, the usual memory message appears and no state is left half-changed.

Today the test's probe guard installs `failLargeAllocations`, which throws `std::bad_alloc` for any request above a byte limit. That fits the work buffers, which are the only places the probe is consulted now. I am also making the analysis code call the probe just before each `setMatrixData`, in both `TimeFrequencyAnalysis` and `bondedImages`, because that is where a window takes its copy. A size threshold can't target "the third copy". The copies and the work buffers are of comparable size, and every image in one run has the same size. So the test needs a probe that fails by position, not by size.

I'll add a counting probe. It lets a given number of calls through and throws on the next one: with `callsLeft` set to n, calls one to n pass and call n+1 throws. The guard gets a second constructor taking a call count. `ProbeGuard(std::size_t)` and an `int` overload would be too easy to confuse at the call site, so I'll add a dummy `bool` parameter to pick the overload. The destructor still clears `allocationProbe`, so later tests are unaffected.

The counts depend on how many work-buffer probes come before the first copy. I'm assuming four in the four-window STFT run, so 4 + 2 lets images 0 and 1 through and fails the third. In the bonded STFT run I'm assuming 3 + 2 passes the first two windows and fails at the third. I still need to check those numbers against the actual order of `workBuffer` calls. If the order changes, the test would quietly fail at a different point. The comments next to each guard should state the intended breakdown.

In the four-window case the test first runs a normal STFT in single-window mode. It records group 0's map, slot 3's first entry, `currentMatrixMapIndex`, the draw rect and `imageCount`. Then it switches to four windows and runs a different signal under the counting guard. Afterwards all of those must be unchanged. The window must still be visible, the progress bar hidden, and the message text exactly "Not enough memory for this analysis!". The test then restores single-window mode and returns to the time domain, so the bonded part starts from curves.

Because a message is added earlier, the existing bonded assertion on `closer.texts.size()` moves from 2 to 3. After that case I'll keep `analysisType` equal to the earlier value. For the new bonded failure I'll save plotter 0's curve before the run. Afterwards I'll check that the first three plotters are visible and not in image mode, and that plotter 0's curve is intact. `action_Bond_Signals` must be enabled again, since `bondedImages` disables it as each window receives its image. The analysis type must still be unchanged.